The codebase still uses names that don't read like the rest of our Qt code. The central data module is called TRTData and lives in database/RTData.h. Its tables are reached through accessors such as TablePersonal, TableCustomer, TableNeeds and TableAppoint. Other classes and members have the same prefixed, numbered style. This makes the code hard to navigate and search. The data module and its table accessors should get clear, descriptive, consistently cased names. The query-plan test should keep checking the same cursor statements under those names, with no change in behaviour.

The cursorStatementsSeek test builds a TRTData from database/RTData.h and points it at the test data folder. It sets a window size of 2 on every table and walks each one through its cursor operations. It then calls findNearest and locate on the personnel, customer and needs tables, and locates, inserts, sets ApptID and posts on the appointment table. After that it checks the recorded statements. All of that depends on the old type name, the old header path and the Table* accessor names.

The data module is being renamed, along with its accessors. TRTData becomes DataModule in database/DataModule.h. TablePersonal, TableCustomer, TableNeeds and TableAppoint become personnelTable, customerTable, needsTable and appointmentTable. In other files, settingsTable replaces TableSettings, and the control panel becomes MainWindow. Because this is a rename, I'm not adding forwarding aliases under the old names. Keeping the old spellings would undercut the point of the cleanup.

In this test I only touch the include, the declared type and the eight accessor calls. Everything else stays as it is: setDataFolder, tables(), the window size of 2, the column names, the locate values and the "co" prefix for findNearest. Those are what make the test reach the seeking statements. Column names such as PersonalUnique and ApptID are string data, not identifiers, so they stay too. The test should still pin down that every cursor statement seeks rather than scans, and that the engine forms return exactly the rows of the quoted text. The other callers of the old accessors across the project probably still need a look.